The decoder works out where a placed part ends along the sheet, its position plus its shape box's right edge, in several places: last-sheet length, crowding near the end, and a sheet's running length. The compactor has its own private copy of the same sum. Translating a placed part's no-fit polygon to where it stands and adding it as clip is also written out twice. I want each of these defined once, so they can't drift apart and a change to one stays consistent everywhere. Layouts, lengths and crowd values must not change at all.

Today `Crowd`, `takeOver` and `settle` each spell out `p.at.X + shape(p.part, p.turn).box.right`, and the compactor has a private `far` that does exactly the same. If the meaning of a part's far edge ever changes, every copy has to be found. The no-fit-polygon translation has the same problem: `freeRoom` walks the sheet's placed parts from `next.count` up, copies each path of `nfp(p, part, turn)`, shifts every vertex by `p.at`, and adds it to the Clipper as `ptClip`. `placeAmong` has the same inner loop over `n.paths` after its box-overlap skip test.

I'll put a const far-edge helper on the decoder, next to `shape` and `part`, and make it public because the compactor needs it. Then `far` in the compactor can go and every caller uses the one definition. It could live as a free function, but it needs `shape`, so a member is the natural home. For the clipping I'll add a private member that takes the Clipper, the fixed placed part, and the part and turn being placed. It can't be const, because `nfp` fills the `nfps_` cache on a miss. Both call sites then become one call each.

The one thing to watch is `placeAmong`. There the loop currently uses `n`, which is probably the result of `nfp(p, part, t)` fetched earlier for the box test. The helper will call `nfp` again itself. Since `nfp` looks up `nfps_` and only builds the polygon when the key is missing, the second call should just return the cached entry: same paths, a little extra lookup cost. I still need to confirm that `n` really is that same no-fit polygon for turn `t`, not some other value. If it were anything else, routing through the helper would change results. The translation itself must stay by value on a copy of each path, so the cached polygon is never moved in place. Winding, the `true` closed flag and the `ptClip` role all stay as they are.

Nothing here should change output. A test should decode a fixed gene sequence and check that `placed`, `sheets`, `lastLength` and `crowd` are identical to before. It should also run the compactor with a fixed seed and check the final layout is unchanged. Layouts where several parts share the same far edge at the `near` threshold would exercise the `>=` comparison in `Crowd`. Repeated decodes with a warm no-fit-polygon cache would confirm `placeAmong` still clips the same regions.